Several windows (the title window, the payer window, the serial-title window) each carry their own static `Abre()`, and every one is only a thin wrapper around the generic child-window opener. Remove these per-window entry points so callers and tests open these windows one uniform way.

Today `frmCadTitulos::Abre()`, `frmCadSacado::Abre()` and `frmseriada::Abre()` each return `Filha<T>()` and do nothing else. Callers reach the same behaviour by two spellings, and each new window tempts someone to add another wrapper. Here, the double-click handler on `grdEspelho` calls `frmCadTitulos::Abre()->CarregaTitulo(...)` when the second column holds a non-blank seu número. I'll call `Filha<frmCadTitulos>()` directly and include `shared/ui/Janelas.h`, which this file probably didn't need until now. The blank-cell check stays as it is.

Other places need the same change. The `Abre()` declarations and definitions go away. The header comments that show usage get updated. `frmErroCPFCNPJ::ClicaLinha` and every test that opened windows through `Abre()` switch to `Filha<T>()`. Any caller I miss will fail to compile, so the build confirms nothing still uses the removed functions. Behaviour doesn't change: the existing tests that open these windows should pass unchanged apart from the call spelling.